Amounts typed with a comma are handled inconsistently across the app's money fields. In the paper wallets card's transfer amount, a user who types "70,000" should move 70000. A user who types "1,5", "0,55" or "1.234,5" is probably writing a decimal comma. That must never be read as some other figure such as 15. The text should stay as typed, the usual message explaining that a comma only separates thousands should appear under the form, and no transfer should be sent. This matters because a misread amount moves the wrong sum.

The other money inputs are being brought under one rule for a typed ",": it counts only as a thousands separator. The rule has a shared refusal text, NumberText::kCommaNotThousands. The price alerts tests already use it for decimal commas. The copy-trader tests now expect "1,000" to be accepted, and the TP/SL editor now keeps commas. The paper wallets card, with its amount field "paperWalletsAmount", needs the same check. I have not confirmed how its parsing treats a comma today. The card should go through whatever NumberText now exposes rather than getting a local rule, so all fields agree and share one message.

Tests will take their rows from a shared helper, addCommaRows() in comma_rows.h. It gives a "typed" string and the "sent" double, with 0 meaning refused. That keeps the copy dialog and this card on identical cases. In the card test I stub /paper/stats with a paperStatsBody allowing 100000, so the allowance never interferes. I type the text, confirm the field kept it unchanged, and click "paperWalletsMove". For a refused row, card.error() must equal kCommaNotThousands, and "paperWalletsError" must be visible. The text must survive untouched, no request may go out, and /paper/transfer posts must stay at zero. For an accepted row, exactly one transfer post arrives, and its JSON "amount" equals the expected number.

There are edge cases to watch. A comma that separates thousands correctly must not be refused, while a comma mixed with points in the European style ("1.234,5") must be refused. The field must keep the typed text after a refusal, so the user can correct it rather than retype it.